A folder purge that points inside a Trash does the wrong thing. From the command line, `purge --folder` on something under Trash/files handles it as an ordinary folder and ignores the Trash's entries for the items it deletes. From the report screen, choosing a folder inside the Trash purges the whole Trash around it. What's wanted is that purging a folder that is, or lies in, a Trash removes only that tree, together with the Trash entries for the items it deletes. Other deleted items and the Trash itself must stay, and `purge-trash` must still find that Trash afterwards.

Right now the home Trash is found as a plain path. `HomeTrash` reads `XDG_DATA_HOME`, or falls back to `HOME` plus `/.local/share` when that is empty or not absolute. It appends `/Trash`, checks that the result is a directory, and returns a vector of strings. `RunTrashPurgeCommand` takes that vector, or `TrashFoldersOn(*drive)` when `--drive` is given, and hands each string to `PurgeTrash`. The report screen's `PurgeTrash(folder)` goes through `TrashRootOf` first, so a folder deep inside the Trash widens to the whole Trash root. Nothing on the command side recognises that a folder given to `purge` sits in a Trash at all.

The purge code underneath is being reworked around an opened Trash rather than a path: a Trash emptier and a folder walk instead of the generic recursive purge. So I move the CLI to the same model. `HomeTrash` becomes a thin wrapper that returns `OpenHomeTrash()` as a zero- or one-element vector of `OpenTrash`. The `--drive` branch calls `OpenTrashFoldersOn`, and the loop iterates `OpenTrash` values. Finding the Trash is better left to the purge layer than re-derived here from environment variables. That layer probably also holds the folder open while it works. The report screen stops widening to `TrashRootOf` and passes the chosen folder itself.

For the command line I add `PurgeIfInTrash(folder, assumeYes, stop)`, declared next to the other commands. It asks `FindTrashScope` whether the folder is, or lies in, a Trash, and returns nothing when it does not, so the caller can go on with the normal folder purge. When the folder is in a Trash, it loads the program texts and builds the same `TrashTerminal` with the `--yes` answer. It watches the stop request around a `PurgeTrash(folder, …)` call and then clears the watch. Where the purge command should call this still needs a look, probably in the folder path before the ordinary purge starts. I prefer this over teaching the generic folder purge about `.trashinfo` files, because the Trash purge already knows the pairing of `files` and `info`.

The exit status has to mean the same as for `purge-trash`, so I pull it into `StatusOf`. If the terminal declined, the result is `kExitRefused`, with a note on standard error when there was no terminal to ask. A stop request gives `kExitStopped`, and a purge that never ran gives `kExitNothingMatched`. Otherwise it is `kExitAllDone` only if nothing failed and the purge was not stopped, else `kExitNotAllPurged`. `RunTrashPurgeCommand` keeps its own aggregation across several Trash folders.

A test should build a Trash with two items, X (containing a subfolder and a file) and Y, each with its `.trashinfo`. It runs `purge --folder <Trash>/files/X --subfolders --yes` with `XDG_DATA_HOME` pointing at the temporary folder, and expects status 0. X and `X.trashinfo` should be gone while Y keeps its content. A following `purge-trash --yes` should still succeed and report the Trash folder by its path, which shows the Trash itself survived the narrower purge.